Placing the camera for an imported map currently requires building a second, full grid of world heights from the heightmap the importer already holds. On the largest maps this doubles memory for no gain. The scene setup should work directly from the heightmap instead.

Today ChooseCameraPose and MakeSceneSetup take a Grid of world heights. They read the map size as heights.width - 1 and sample it with At. BuildImport already has a Heightmap, so it calls a helper, HeightsOf, which allocates a float Grid of SamplesPerSide squared and divides every raw sample by kRawPerUnit. The only use of that grid is to read a small patch near one corner and the single centre sample. Since the importer's maps can reach 16385² samples, that copy is a large allocation for a handful of reads. The Heightmap already carries mapSize and can give a world height per sample, so I am changing both signatures to take a const Heightmap&. The header then includes the heightmap header instead of elevation_grid.h. In the source, map.mapSize replaces the width arithmetic, and map.HeightAt replaces At. HeightsOf can then go.

The sampling bounds run from 0 to mapSize inclusive. That means HeightAt must accept indices up to mapSize, on a grid of mapSize + 1 samples per side. I should check that HeightAt has that range and divides by kRawPerUnit the same way HeightsOf did. The SceneScript test also needs updating. It should build a Heightmap with mapSize 256 and 257×257 raw samples. It should still check a patch size of 16, and it should check that the camera sits above the ground near the +x, +z corner.